Selecting the current folder, and the folder commands that go with it, live in the main-window layer. They take the whole run context, so storage-level logic about which folder is current cannot be used or tested without the window frame. I want current-folder selection to belong with the store code and depend only on the folder lists and the view state. Every caller should behave exactly as before.

Right now the folder tree, search, mail history and navigation controllers all call mainwnd::SelectCurrentFolder with the full frame::RunContext. The function probably only needs the folder lists and the view state. FolderCommands has the same shape: it reaches into the run context for lists, secrets and the view's menu target, and it shows notices through m_run.prompts. That ties plain storage behaviour to frame types. I'm moving CurrentFolder into store and giving SelectCurrentFolder exactly what it uses, which is m_run.lists and m_run.view. I could have kept a RunContext overload as a convenience, but that would keep store depending on frame, and removing that dependency is the point. FolderCommands moves along with it. It gets a narrow run bundle, and it reports messages through its host instead of through frame prompts.

In this file the work is the include swap and the two call sites, in SelectFolderTreeRow and OnOpenTreeFolder. MainWindowPort's header path changes too, now under frame/widgets. Every other caller needs the same update, tests included. The controller factories' new wiring signature should also get a look. A test should select a folder by listId through the store function and then switch to the mail-folder view, checking that the expected rows appear. That is what the compose launch tests already do.